The fast cheapest-period search takes four timing limits as separate unsigned integers in a row. That order is easy to get wrong at call sites with no compile-time warning. It should take the timing rules as one value, the way the rest of the engine models them.

Today fast_cheapest_periods takes min_selections, min_consecutive_periods, max_gap_between_periods and max_gap_from_start as four std::uint64_t arguments after the two spans, followed by the aggressive flag. Nothing but argument position separates them. Swapping two gaps compiles silently and changes which periods get picked. The engine already has a TimingRules type in engine/timing_rules.h, so I'll pass a const TimingRules& and drop the <cstdint> include, which the header no longer needs itself. I'll keep aggressive as its own bool, because it is a search option rather than a timing rule.

The definition and every caller, probably including the exhaustive search path and the Python binding, have to build or forward a TimingRules. I still need to check that its field names and types match the old uint64 values so no narrowing sneaks in. Tests should confirm that results are unchanged for the same limits, including the nullopt fallback for large or finely scaled inputs.